When a path is resolved through nested generic objects, as with persistent property paths or undo following a property like "middle.leaf.x", the key lookup and index-to-property steps inside GenericObject do not show up in the diagnostic call-stack trace. Failures in that code are hard to pin down. Both steps should appear in the trace.

GenericObject::Impl::indexOfProperty looks a key up through the second index of m_properties. metaPropertyAt returns m_properties[index], or nullptr when the index is past the end. Neither one opens a Kor::StackTracker::Frame. So when a lookup runs while a path is being resolved or replayed, for instance in the new volatility test where undo goes through "middle.leaf.x" across nested objects, the tracker's stack skips these two steps. A report then cannot tell which object's key search or which index access was in progress. The fix is to open a frame named "orv::GenericObject::Impl::indexOfProperty" or "orv::GenericObject::Impl::metaPropertyAt" at the start of each function.

I am not changing what either function returns. The out-of-range nullptr case and the not-found case keep their current behaviour, and the frame only lasts for the call. propertyCount and clampedPosition are trivial, so I leave them alone. The test that pins this down is the one for volatility-dependent paths and undo. It checks that the path behaviour stays the same with the frames in place.